We ship an HAProxy configuration, data/haproxy.cfg, for running three replicas behind a balancer. We claim that with it a replica can crash or be restarted under load without clients seeing a failed request. Nothing checks that claim today. The config could drift from what the service actually needs, such as the health-check ports, the front bind or how a trusted proxy is handled, and we would only learn of it in production. I want an automated end-to-end check that runs the shipped file against real replicas and real HAProxy. It should cover a hard kill and a full rolling restart under steady keep-alive load, and require that no request fails.

The service tests already launch the binary through Program. They wait for it with Started, talk to it with Get and a keep-alive Connection, and build search URLs with SearchUrl. None of them put anything in front of the service. The shipped haproxy.cfg is a plain data file that nothing in the build reads. It hardcodes a front bind of :17878, a runtime socket under /run, and three servers on 127.0.0.1:17881 through 17883 with check ports 17981 through 17983. That layout is easy to break without anyone noticing.

I don't want to write a separate test-only config, because then the test would prove nothing about the file we ship. So the test reads the shipped file from the source directory and rewrites only what must change on a test machine. It picks fresh loopback ports with a FreePort helper that binds to port zero, reads the assigned port back and closes the socket. It moves the socket path into the temp folder. It swaps each server line by matching the exact "127.0.0.1:1788N check port 1798N" text. If that text ever changes in the config, the replacement leaves HAProxy pointing at the old ports and the health wait fails. That is the drift signal I want. FreePort has a small race between closing and reuse, which I accept in a test.

Each replica gets its own data port and admin port, plus --trusted-proxy 127.0.0.1 because HAProxy connects from loopback. HAProxy is forked and exec'd from /usr/sbin/haproxy with -db so it stays in the foreground, and a small RAII holder sends it SIGTERM and reaps it on exit. Before any load starts, I poll healthz through the front until it reports "ok 3000 items". That shows the balancer is routing and the catalogue is the one I generated.

Two client threads each hold a keep-alive Connection and count 200s against anything else. The interesting case is killing the replica that actually carries traffic, not some idle one. With keep-alive the load tends to stick to a single backend, so a random kill could test nothing. I therefore read quellot_requests_total for route items and status 200 from each admin /metrics, pick the busiest replica, and assert its count is positive. Then I SIGKILL it, let the checks notice, and start it again as a service manager would. After that comes a rolling restart: SIGTERM each replica in turn, start it again, and settle 2.5 seconds so its checks pass before the next one goes down.

I guard every kill with a check that the pid is above zero. A stale or failed Program must never turn into kill(-1, ...). The test ends by requiring more than 200 answered requests, so it can't pass by doing nothing, and exactly zero failures.

I still need to look at a few things. The test needs the socket, netinet and sys/wait headers plus thread and atomic, and the macro QUELLOT_SOURCE_DIR must be defined for the test target. If not, the build has to define it. Machines without /usr/sbin/haproxy will see the child exit 127 and the test fail at "haproxy did not answer". I may want the build to skip the test there instead. The shipped config itself probably needs a look too, for retries and redispatch on connection failure and for check intervals short enough for the settle times. Otherwise the zero-failure assertion will be true only by luck.